An upload block can hang forever on a server that trickles. If the server sends a byte now and then, or header lines that never end, the socket never goes quiet for long enough, so the inactivity timeout never fires. The block gets stuck and the upload stalls. Each block's full exchange of header, body and answer needs an overall time limit. Past that limit the connection should close and the block should be sent again, just as after a silence.

Today _upload_wouldblock only compares now against c.lastactive, using net_timeout_realms(kHttpIoTimeoutMs). Any byte that moves refreshes lastactive, so a server that keeps trickling holds the connection open for as long as it likes. The need is a second clock that measures the whole exchange rather than the gap between bytes. I'll add an exchangestart field to _UploadConnection. Making the idle timeout longer would not help, because every byte would still reset it. I'll also add a kUploadExchangeMs limit of 60000 engine ms, scaled through net_timeout_realms like every other engine wait, so it never drops below one real second.

In _upload_wouldblock I'll compute now once and test both conditions. Either one goes down the same path the timeout uses today: close the socket, reset headerlen and sentcount, and resend. The log line will say which limit fired. The clock has to restart wherever the block starts over. In _upload_make_sendheader it starts from the fresh lastactive, so a kept-alive connection that sat idle isn't counted as late. In _upload_createsock it restarts because the block goes again from its header. A test should pin down two cases. A server sending one byte per second with no end of answer gets the block cut and resent after the exchange limit. A normal, slow but steady exchange that finishes inside the limit stays unaffected.